When a repair cannot fix an entry, the scan report says only "could not repair" and the path, with no reason given. One example is an uninstall key whose name holds a line break. The report should also say why, so users understand why the entry was left in place.

scanText walks o.failedPaths today and prints "  could not repair " plus the path, one per line. The report's outcome has no way to carry a cause. When the fixer skips an entry, for instance a key name with a line feed that no ".reg" backup line can hold, the user cannot tell why. I want each failed path to carry an optional reason. A map keyed by path, failureReasons, sits beside failedPaths. Keeping failedPaths as it is preserves its order and keeps existing callers working. A lookup with value() returns an empty string for paths with no reason, and in that case the old output stays unchanged.

Something has to fill the map. The fixer probably needs to emit problemNotRepaired with the reason, and the consumer needs to connect to it and forward it into the outcome. A test should build a prefix holding a key name with a line break, run the repair, and check three things: "Repaired 1 problem, 1 failed", the reason appearing after the path, and the odd key still existing while the backup can restore the other entry.